The exported setup-desk entry points that hosts call to open the system-description dialogs do nothing today. F_SystemDescDlg, F_ComConfigSeismic, F_ComConfigSonar, F_seismicGeometryDlg and F_sonarGeometryDlg all return 0 straight away and show no window. The two geometry calls only build a geometry file object and then drop it. An operator who picks these commands sees nothing happen, and the host reads this as a cancel. Each call should open the matching modal dialog, owned by the window the host passes in, and return 1 when the operator confirms with OK and 0 otherwise.

Each of these `extern "C"` functions sets the module state and then returns 0. They ignore the HWND they are given. F_seismicGeometryDlg and F_sonarGeometryDlg build a `helm::sysdesc::GeometryFile` for kind 0 or 1 and let it go without using it. So the host never gets a dialog, and every call looks like a cancel. Now that the dialog classes exist, the stubs can be wired to them.

I'll keep the parent HWND and wrap it with `CWnd::FromHandle` so each dialog has the host window as its owner. F_SystemDescDlg will run the main system-description dialog. The two geometry entry points will run `CGeoDlg` with the same kind numbers the stubs already used, 0 for seismic and 1 for sonar. The dialog itself will read the geometry, so the unused `GeometryFile` object goes away. For the COM settings I won't add two more dialog classes. I'll send them to the general F_ComConfig entry with a channel value, 13 for seismic and 23 for sonar, so the port dialog has one code path. For that to work, F_ComConfig has to be declared in the config-dialogs header I include, and it probably already handles these values; I still need to check that. Every result comes down to 1 for IDOK and 0 for anything else, and that includes DoModal's -1 when a template fails to load. Hosts already treat non-zero as accepted. The includes also move to the `helm/sysdesc/` prefix, and the test file's includes have to follow.

Tests should pin down two things. First, a dialog opened with a parent is centred on that owner. Second, when it closes, the owner is active again and its focus is back on the control the operator left, not its first control. The modal-dialog test covers both. Tests for the entry points themselves should drive OK and Cancel and check the 1 and 0 they return.